When the input-method daemon comes back while the program is composing its own key sequence, the daemon's empty "clear" event wipes the sequence the program is showing. The program's in-progress composition should stay visible until the user's next key.

Right now the event filter treats every QInputMethodEvent the same way unless showingOwn_ is set. It copies preeditString into shown_, passes it to InputContext::DaemonShows, and if the string is empty it sets composing_ to false. The trouble is that a returning daemon often sends an empty event just to clear whatever it had shown. While composer_ is composing, that empty event resets the state and erases the sequence the program is displaying, even though the daemon never produced that text.

I plan to swallow only that narrow case by returning true before shown_ is touched. The condition is that composer_ exists, composer_->Composing() is true, and the event is a pure clear: empty preedit, empty commit, and replacementLength of zero. Any event that carries a commit string or a replacement still goes through the normal path, so real daemon input isn't lost. I'd rather guard this at the event than patch composing_ afterwards, because by then DaemonShows has already run. A test should check that an empty clear during program composition leaves the shown sequence and the composing state as they were, and that a clear with a commit string is still handled normally.